Reading a regular file copies the whole file buffer once more than needed. The final read that only confirms end of file still grows the buffer. Large inputs should be read without that extra copy, and the returned string should keep the spare capacity the parser relies on.

Today `read_file` reserves `expected + kReadPadding` for a regular file and first asks for `expected + 1` bytes, which fits. A whole file comes back in that first read. The next pass then sets `chunk` to 65536, and growing the string by that much goes past the reservation. The string reallocates and copies the whole file just so a read can return 0. For big JSON files that doubles the peak memory and adds a copy.

I'll reserve one more byte, `expected + 1 + kReadPadding`. After each read I size the next chunk to the room still reserved minus `kReadPadding`, and fall back to 65536 only when no more than `kReadPadding` of that room is left. For a regular file the end-of-file read then stays within capacity. The final `reserve(size + kReadPadding)` becomes a no-op, so the padding that `parse` uses to avoid a padded copy is still there. Non-regular files (`expected` 0) and files that grow while being read still reach the 65536 path. A test should check that contents come back byte-exact for empty, small and large files, including a pipe. It should also check that the result keeps at least `kReadPadding` spare capacity.